The test helper that drives the separator scanner never calls the scanner at all when the input file is empty, because its loop exits before the first block. So tests never check how the scanner handles a zero-length block. Empty input should reach the scanner once, as an empty block, so that case is covered.

Scan currently loops while pos is less than file.size(), feeding blocks whose sizes come from next. With an empty file the condition fails at once, so neither feed nor the holes path runs, and the bytesSeen check only confirms a scanner that was never touched. I want the body to run at least once, so I turn it into a do/while loop that advances pos at the end of each pass. For an empty file, n then comes out as the minimum of zero and whatever next returns, which is zero, and feed gets a zero-length block. I prefer this to a separate check for an empty file before the loop, because one path keeps the helper simple and also counts one call to next. I note the change in a comment.

One edge case needs a look. With zerosAsHoles set and an empty file, file[0] reads the string's terminating null. That sends the empty file down the holes branch with a count of zero, not through feed. Non-empty inputs behave as before. A test should check that scanning an empty text returns no offsets, leaves bytesSeen at zero, and does not crash on a zero-length feed.